The command-line converter writes a radio-box playlist that can span several continuation files. When the user overwrites an earlier, longer save with a shorter list, the old continuation files stay on disk, and the radio-box keeps playing them next to the new ones. The tool says nothing about this. A batch run should not delete files the user never named, but it should tell the user which stale files are left so they can remove them. The converter should also use the same stream-address test and error messages as the window.

Right now the converter has its own local isStreamAddress. It accepts an address that starts with the word "http:" or "udp:", and a comment says the window does the same test. After plsFile writes the output, run() returns 1 if the write failed or if any input failed, and 0 otherwise. It never looks at what else is next to the output file. Continuation files from an earlier, longer save therefore survive without a word, and the box plays them as part of the list. There is a second risk: the address test is kept in two places, so the two copies can drift apart.

For the stream-address test I want one shared helper, kestrel::isStreamAddress, in playlist/streamaddress.h, so the window and the converter use the same rule. The converter's copy goes away. playlisttext.h was probably only included for startsWithWord, so it can probably go too, but I still need to check that nothing else in this file uses it. The window probably reports a new failure code, -5, when an entry has no valid address. resultText should map -5 to its own message instead of falling through to "cannot open". The window's message strings live in the "MainWindow" translation context, so the new string goes there as well.

For stale files, the window can ask the user whether to delete them. A batch run cannot ask, and deleting files the user didn't name is not the tool's call. So the converter only reports them. The same logic should back both paths, and plslayout.h is the place for it: staleContinuationFiles takes the absolute output path and the number of files just written, and returns the names that go beyond that count. I get the count from plsFile::fileSizes(entries).size(). That assumes fileSizes returns one size per written file, which I need to confirm. The check runs only after a successful write. It prints to stderr and does not change the exit status, because a leftover file is not a failure of this run. The message uses %n for the plural and joins the file names with commas.

Tests should cover these cases. A shorter rewrite over a longer save lists exactly the extra continuation files, and a save of the same length or longer lists none. Output given as a relative path resolves correctly. The exit code does not change when stale files exist. The "http:" and "udp:" filtering still drops other schemes, and the skipped count is still reported.